The statistics window shows a small chart of the collection's value over time, but there is no way to get from it to the full value window. Clicking the chart, or a clearly labelled button beside OK, should open the value window. Escape should also work like OK, as it does in other windows.

TStatsForm today builds a TValueChart beside the OK picture button, and that is as far as the chart goes. The only way to leave the form is the OK picture, whose handler OKJPGMouseUp puts Label7 back, runs OnClosedAfterUpdate and closes. The value window belongs to the main window, not to this form. So I won't give the form a pointer to it; the form emits a valueWindowRequested signal and the main window, which still needs wiring, opens its window. The chart's clicked signal and a new "value over time" push button both forward to that signal. The button goes left of OK, mirroring the chart on the right, and is styled in the skin's green on black. It takes no focus, so keys still reach the form.

Escape gets its own keyPressEvent. It calls OKJPGMouseUp rather than plain close(), so that Label7 and OnClosedAfterUpdate run the same way as for a click on OK. Only Escape with no modifiers counts; every other key goes on to QWidget. Tests should check three things: clicking the chart emits the signal once, clicking the button emits it once, and Escape closes the form and fires the callback.